Deleting a customer order from the orders list screen repeats logic that lives elsewhere. The screen keeps its own count query for rows in work, its own refusal, question and reopen. The deletion itself already re-checks inside the write. Other document headers will need the same "refuse while rows forbid it, otherwise ask and delete" behaviour. The order screen should share one behaviour with them, so the query and the message cannot drift apart. What the user sees must not change.

Today TForm41 builds a Dataset, cnt_order_in, holding a count of mnf_app.app_spec rows with state != 0 for the order. deleteCurrent opens that count and, if it is nonzero, shows OrderHasRowsInWork. Otherwise it asks "Удалить заявку…?" inside keepingRow, calls deleteOrder and reopens the list. deleteOrder runs its own copy of the same count, after locking the app_doc row, and refuses there too. So the guard query lives in two places with slightly different text and parameter names, and any other header screen would copy it a third time.

I'm describing the customer order once as a GuardedHeader, CustomerOrder, which holds the table, the blocking-rows count keyed on :id, and the refusal message. deleteOrder then becomes deleteHeaderUnless on that description. In RowActions I add deleteCurrentHeader. It returns early on an empty list, checks blockingRows, shows header.refusal, and otherwise asks inside keepingRow, deletes with the re-check and reopens. TForm41 then just calls it with m_dm.ADO_DB and its question. The cnt_order_in member and the Dataset.h include go from the form header.

The shared helper keeps the up-front check as well as the one in the write. That way the user is refused before the question, and a row taken into work between the question and the delete is still caught.

Tests should pin three things. An order with any row in a nonzero state is refused with the same message and no question. An empty list does nothing. An accepted deletion removes the order and returns the list to the remembered row.